When a DXF drawing declares no units, the converter quietly takes it as millimetres, and nothing in the batch log or in the messages says so. Users then cannot tell why a converted model comes out at the wrong scale. Each conversion of such a drawing should leave a line in the log naming the file and saying that millimetres were assumed.

Today a DXF with no units header, such as an R12 drawing, converts, and the log shows only "Converting …/1.dxf...Succesfully Converted to  1.qmx." and then moves on to the next file. The millimetre fallback happens silently. The notice should travel the same path as the other per-drawing messages, for example the missing external reference message. That way it shows up in the document's messages and, through the outcome entry, in ConvertToQMX.log straight after the success line, in the form "1.dxf: no units in the file; millimetres assumed". It goes before any other message for that drawing, because the import notices it first. Routing it through the existing outcome text should mean the worker-process path needs no separate plumbing; the log a worker writes must match what an in-process run writes.

The worker tests here need their expected logs updated for 1.dxf. The 2.crash, 2.swell and 3.fail lines stay as they are because those files fail to read. In the memory-budget test, 3.dxf and 4.dxf get no notice in the expected log. I probably need to check whether those fixtures carry units or whether the notice is missing there. Other cases to pin down: a drawing whose output cannot be written still gets the notice after "Cannot write", while an unreadable source gets none. The test should also fix the order of the notice relative to other messages.